Leap-year and days-per-month logic is written out by hand in more than one place: the test fixture's weekday generator has its own copy, and the demo calendar code has another. The copies can drift apart and give different answers for the same date. All callers should share a single calendar helper so dates are computed the same way everywhere.

In the fixture file, an anonymous namespace holds IsLeap and DaysIn. Weekdays steps a date forward one day at a time, skipping Saturdays and Sundays via Weekday. It uses DaysIn to know when to roll over into the next month and year. The demo calendar file has its own IsLeap and DaysInMonth with the same Gregorian rule and month table. That same file also has an IsValidDate built on top of them. I want one base helper in base/dates.h, and base::DaysInMonth becomes the only place that knows February gets 29 days in leap years.

Here I drop the local pair, include base/dates.h, and call base::DaysInMonth in the rollover check. Weekday stays local, since nothing else seems to need it yet. The demo file drops its copies in favour of a using-declaration, and IsValidDate leaves it, so that probably moves into the base header too. Any other callers of IsValidDate still need a check. A test should generate weekdays across a century year such as 1900 or 2100 and a 400-year year such as 2000, and confirm that February 29 shows up only when it should.